Drawing a large picture shrunk well below its decoded size on the full-screen viewer is slow, and past a certain shrink factor it starts to look grainy. Each redraw filters every screen pixel straight from the full decoded picture, so zooming or panning a big photo while it is shown small can feel sluggish. Shrunk pictures should look smooth at any zoom and redraw quickly. The same drawing behaviour should serve every window that shows pictures, so all of them look and perform alike.

Right now FullScreenWindow::Draw does all the scaling itself. It paints black, clips the picture rectangle to the screen, and wraps the decoded pixels in a pixman image. It then builds a transform that maps screen pixel centres onto picture pixel centres. When the scale factor in either direction is above 1.25, it uses a separable convolution with a box kernel sized to the shrink, capped at 16. Otherwise it uses bilinear filtering, and it composites the clipped area into the target. The cost of that convolution grows with the shrink factor because each screen pixel gathers a wider box of source pixels. The cap at 16 means that any larger shrink simply skips source pixels and aliases.

The better fix is to shrink from a picture that is already close to the screen size. The decoder result is gaining a list of successive halvings, each half the size of the one before. The background decoder builds them right after decoding, from the fit width and height it is now given. With those, drawing can probably choose the smallest level that is still at least as large as the target rectangle. Then it only needs a modest convolution or bilinear pass, so it stays cheap and smooth at any zoom. I could raise the cap of 16 instead, but that makes the slow case slower. The scaling also should not live inside one window class, so I am moving it into a shared scaler that takes a target pixman image, the screen width and height, the picture and the rectangle. Draw then reduces to DrawBlack followed by that call.

The existing guards need to carry over unchanged. Empty pixels, a width or height below 1, or a rectangle clipped away to nothing must return early. A transform beyond pixman's fixed-point range leaves the screen black, and so does a null source image. The rectangle's right and bottom edges are computed in long long so that a huge zoom does not overflow. When a halving level is used, the scale factors have to be computed against that level's size and not the full picture's. I also need to check that the level's pixel stride is its own width.

Tests should pin down several things. A rectangle wholly off screen leaves everything black. A one-to-one draw reproduces the source pixels exactly. A strong shrink of a fine checkerboard comes out close to uniform grey and does not alias. Drawing from halvings should match a direct filtered shrink within a small tolerance. A picture with no halvings must still draw correctly.